Test code has two separate fakes that record message boxes instead of showing them. One is a local RecordingBox in a test helper header. The other sits under the component testing area in a ticketprint namespace. Both do the same job. I want one shared recorder in printclient's common testing area so every test suite uses the same fake and the copies cannot drift apart.

This helper header currently defines its own ShownBox struct, with text, caption and a defaulted equality operator. It also defines a RecordingBox that derives from printclient::MessageBox and pushes each show() call into a vector. The component tests have a near-identical RecordingMessageBox with a nested Shown struct, declared in ticketprint::testing. Neither knows about the other. I am moving that class into common testing under printclient::testing and making this header use it. I keep the RecordingBox and ShownBox names as aliases rather than renaming every call site, so existing tests still compile, since they only read and compare `shown` entries.

The aliases only hold up if Shown keeps the text and caption fields and its equality comparison. That needs a check in the moved header. The component fixture needs its include and qualified name, and the printer setup test its qualified names, updated to the new namespace. A grep for any other uses of ticketprint::testing or the old path is worth doing. A rebuild of all test targets is the main check, plus one existing expectation comparing recorded boxes to confirm the aliased types behave the same.